When a search is re-run, the results don't show which hits are new since the last run with the same word and newsgroup or group. The end-of-search status line gives only the total. Users re-run searches to find what has appeared since, so the line should also say how many hits are new.

Today EndText builds the hit count "sur" the page count and appends nothing about novelty. ProgressTable also copies every ResultTable call by hand through its own table_ reference, only to watch SetCell. Now another table, one that marks new hits, has to sit in that same chain: RunSearch hands it to ProgressTable in place of the bare grid. So the pass-through moves into a shared ForwardingTable base. ProgressTable then overrides only SetCell and forwards through ForwardingTable::SetCell.

EndText takes an optional count, defaulted in the header so other callers are unaffected. Absent means the search didn't mark anything, so no clause is added. Zero is still shown as "dont 0 nouveau", because "nothing new" is exactly what the user wants to learn. The clause goes into the shared total, so Stopped and Failed endings probably carry it too. Tests should pin the absent, zero, one and several cases (singular vs. "nouveaux"), and check that newsgroup tracking still ignores blanked cells.